Several test helpers each hand-roll the same "poll until a condition holds or time runs out" loop. Some use QElapsedTimer, others steady_clock deadlines, and their timeout and exit checks differ slightly. I want one shared waiting primitive that the tests all use, so timeouts behave the same everywhere and are easier to maintain.

In the merge window test, waitFor starts a QElapsedTimer. It loops while done() is false, and on each pass it pumps events for up to 20 ms and sleeps 1 ms. It returns false once more than 20000 ms have gone by. Other tests repeat this pattern with kvtest::kPatienceMs, and the variants differ in small ways. One rechecks done() after the deadline, and the pty read loops sleep only when nothing arrived. A shared kvtest::waitUntil in support/wait.h takes the predicate, a per-iteration step and an optional timeout, which covers every variant. The step lambda can hold the event pumping or the read-and-sleep logic, and the predicate stays separate. This is cleaner than a helper that only sleeps.

This file keeps its explicit 20000 ms rather than the default patience, so the third argument must preserve that. Once no code here uses QElapsedTimer, its include goes away. The helper must return the final predicate value and check it before the first step. Its own test should pin down that it returns true immediately when already done, false after the timeout, and that it runs the step between checks.